The version string "2.0.0" is typed out by hand in the product constants and again in several tests, including the About-box texts. Every release means hunting down each copy, and a missed one leaves the app or tests stale. The version should be defined in one place, supplied by the build, and everything should follow it.

Right now `Product::version` is a literal "2.0.0". The tests repeat the same literal: the About texts test expects "Version 2.0.0" and "バージョン 2.0.0", the network-process test compares the product meta version, and the crash-handler test expects "Vantorel Kompresto 2.0.0 crash report". Bumping the version means editing all of these by hand. I want the build to define `KOMPRESTO_VERSION` as a string literal, probably from the project's version in the build files. `Product::version` then wraps it in `QStringLiteral`, and the tests use the same macro instead of their own copies.

Because the macro is a plain literal, the tests can splice it in by adjacent-literal concatenation, as in "Version " KOMPRESTO_VERSION. That keeps the test data close to its old form. The catch is that the test targets must also get the definition from the build, which still needs a look. The tests should still check the surrounding wording exactly, so that only the number floats while the labels and the crash-report header stay pinned.